The simulated motion module answers command ids 82, 83, 97 and 98 (StartPosToVel, StartTrqToVel, StartPosToTrq, StartVelToTrq) with 304, not supported. Clients that switch an axis from positioning, torque or velocity control into velocity or torque control on a trigger therefore cannot be exercised against it. These commands should be accepted. The axis keeps its current operation until the trigger fires, then changes control. The documented answers should match.

Today the header comment says no axis is ever in velocity or torque control when 103/104 run, so those commands simply act as 99 with a trigger. Ids 82, 83, 97 and 98 have no entries in commands(), so they fall through to 304. Torque::start decodes its own raw buffer with an exact size check, which leaves no way to reuse that decoding for a triggered variant. I plan to add a startSwitchToVel handler, declared next to startVel, and route both 82 and 83 to it. It decodes with decodeStartEntries like StartVel, then arms a pending switch on the axis under the mutex. For 97 and 98 I extend the torque handler: it decodes entries through a shared decoder that takes a "triggered" flag, then either starts torque control directly (95) or arms a switch. Arming on the existing axis trigger fields reuses the machinery that 99 already has, rather than inventing a separate wait.

The comment needs updating in two places. Now that axes can be in velocity or torque control, 103/104 should document the codes 65557 for velocity and 65571 for torque. The new group should be listed under switches.h. A pending switch has to count as in motion, and a done-wait should not complete while one is armed. Tests should pin down three things. A switch fires only on its trigger. A newer start cancels an armed switch. A non-triggered kind on 97/98 is rejected.